Two problems with sound. First, a damaged WAV can do harm before it is rejected. If one of its chunks claims far more data than the file holds, the mixer reserves all of that memory before reading anything. If its format names an odd channel count or an extreme sample rate, conversion can blow the sound up to a huge size. Such files should be refused as failed loads.

Second, if the audio device and the dummy fallback both fail to open, every sound load fails. The game should instead run without sound, still report missing or cut-short files, and print once on stderr why sound is off.

Today `OpenSoundFile` only compares the size in the RIFF header with the file's real size. It skips that check when the header size is 0 or 0xFFFFFFFF, and also when `SDL_RWsize` returns a negative value. Nothing looks inside the file. SDL allocates whatever a chunk declares before it reads the chunk, so a short file can still ask for gigabytes. A `fmt ` chunk can also name zero or thousands of channels, or a rate far from normal, and converting that to the device format multiplies the sound's size. I want to reject both cases in my own code, before the mixer sees the stream.

My plan is to walk the chunks starting at offset 12, just past the form type. At each step I seek, read the 8-byte header, and fail if the declared length is larger than what is left in the file. I round each length up to an even number, since chunks are padded. For a `fmt ` chunk of at least 8 bytes, I read channels and rate and require 1 to 8 channels and a rate from 1000 to 384000. The loop runs while `at <= size - 8`, so a trailing stub shorter than a chunk header is ignored rather than treated as an error. A negative file size now fails outright, because without a size the walk cannot work. I could try to limit the mixer's allocation in some other way, but checking the file myself is simpler. It also keeps every rejection inside `OpenSoundFile`, which already returns `kErrFail` for damaged files. A small `Le32` helper replaces the hand-written byte assembly that the header check already uses.

`LoadEffect` currently passes `SDL_TRUE` to `Mix_LoadWAV_RW`, but the mixer does not close the stream on every failure path. I will pass `SDL_FALSE` and close the stream myself in all cases, so a rejected or undecodable file never leaves a handle open.

For the device, `Open` tries `OpenMixer`, then forces the dummy driver and tries again. If both attempts fail, `open_` stays false and each load returns `kErrNotOpen`. I will add a `silent_` state for that outcome. In that state, `LoadMusic` and `LoadEffect` still open the file through `OpenSoundFile`, so a missing or truncated file is reported as before. Nothing is decoded, because there is no mixer to decode with. `LoadEffect` hands out a null handle. The vector already treats null as released, but I need to check that `PlayEffect` and the release path really skip null entries. I will save the device error before the second attempt overwrites it. Then I print both errors plus the fallback driver's name in one stderr line, and flush it.

To test this path I need a way to make the fallback fail. So the constructor takes the fallback driver name, defaulting to "dummy", and a test can pass a driver name that does not exist. `Open` returns early once silent, so the message is printed only once. `Close` clears `silent_` so that a later `Open` tries again. The header still declares an unused `TryOpen`; I will drop it and declare `CheckSilently`, which is the file check used in silent mode.

The tests should cover these cases. A WAV whose inner chunk is longer than the rest of the file fails. A `fmt ` chunk with 0 channels, 9 channels, or a rate outside 1000 to 384000 fails. An odd-length chunk followed by a valid one still passes. With a nonexistent fallback driver, `IsSilent` is true and `IsOpen` is false. A good effect file then gets a non-negative handle, and a missing one still gets its error.